The network-share case in the drop tests never really runs on Windows. There the share cannot be mapped, so the test skips quietly. On Linux, where the drive table can put a share on a test folder, a mapping that fails is also skipped instead of being reported. The test should be Linux-only and should fail loudly when the share cannot be mapped, so a broken drive table cannot go unnoticed.

Right now BaseRootOnANetworkShare builds a host folder, then calls tw::MapDrive for \\srv\share. If that call returns false, the test calls GTEST_SKIP with "network shares are real on this system". That branch was meant for Windows, where a share name cannot point at a temporary folder. On Linux, the same branch also hides any regression in MapDrive. A skipped test shows up as green-ish noise rather than as a failure. Windows has no way to run this case, and the drive-letter cases already cover the same base-root rule there.

So I'll wrap the whole test in #ifndef _WIN32 with a short comment saying why, and replace the skip with ASSERT_TRUE on MapDrive. Inside that guard a failed mapping is a real fault. The assertions about BaseRootPath being "\\srv\share\S1\" and BaseRoot being "S1" stay as they are. This follows the other Linux-only test files, which likewise say why Windows is left out.